When the file dialog's new-folder prompt asks for a folder that cannot be made, for example because its parent folder does not exist, nothing tells the user or the developer that it failed. The failure should be logged with the full path that could not be created, and the dialog should stay in its current folder with its listing unchanged.

Right now the dialog's create_folder builds the new path under files->dir, tries to make the directory and then enters it. The existing test only covers the success path, where the dialog ends up in "nu". When the directory call fails, as with "missing/inner" whose parent "missing" does not exist, the failure probably goes unreported. I want the failure reported through the logger and the dialog kept where it was. Creating the missing parents on the user's behalf would make more folders than were asked for, so I will not do that. Whether a failed path also leaves the prompt open still needs a look.

In the test I register a log_callback on logger::instance(), call dlg->create_folder("missing/inner") from inside "nu", and remove the callback right away so nothing else gets captured. The test checks that exactly one entry is logged, at level 5, with the text "failed to create directory " followed by in_folder("nu") + "/missing/inner", so the full joined path is pinned down. It also checks that files->dir is still in_folder("nu"). The test file needs the logger header.